The portable pair-of-lanes path packs two 32-bit counts into each 64-bit lane and adds into them with signed 64-bit arithmetic. Once the upper count reaches the sign bit, that addition overflows, which C++ leaves undefined. The real vector paths just wrap there. I want this path's counts to wrap in the same well-defined way, so its results agree with the vector paths and hold up under optimisation and sanitizers.

Today `PairOps::count` computes `tests + (high & BOTH_HALVES) + low` directly on `std::int64_t` lanes. It does this in the GNU vector-extension form and in the plain two-lane struct form. `BOTH_HALVES` adds one to both 32-bit halves, and `low` is -1 where the compare is true. The upper half holds a count, so it can carry into bit 63, and from then on each add is a signed overflow. The hardware vector paths just wrap modulo 2^64. This emulation is supposed to count exactly as they do, but the language gives no such promise for signed overflow. An optimiser or UBSan is free to treat the result as anything. The slices the two counts' keys allow are probably growing too, which makes reaching that bit more likely.

I'll do each sum in `std::uint64_t` and convert back to `std::int64_t`, so the wrap is defined. For the GNU branch, that means a same-size unsigned vector type with `reinterpret_cast` between them. For the struct branch, it means a per-lane helper with `static_cast`s. Adding -1 as all-ones unsigned still subtracts one.

I'm not switching `Index` to unsigned. The sign-bit test in the following op relies on the signed lanes. A global `-fwrapv` would also hide the problem everywhere else, so I'm not using that either.

A test should push a batch far enough that the packed upper half crosses the sign bit. It should check that the portable path matches the others and the definition, ideally under UBSan.